In the throughput benchmark comparing CSockets with blocking sockets, the short early-exit guards (`return`, `break`, `loop.quit()`) are each split over two lines. This does not match the compact single-line style wanted for trivial guards and makes the small benchmark loops longer to read. Reformat them only, leaving behaviour unchanged.

Both benchmark functions have guards written across two lines. In `throughCSockets`, the `sendNext` lambda stops once `sent >= total`, and the data callback calls `loop.quit()` once `received >= total`. In `throughBlockingSockets`, the sender thread and the receiving loop both `break` when `send` or `recv` returns `n <= 0`. Every one of these is a one-statement body without braces, so joining condition and statement on one line costs nothing. It also matches the style the project probably prefers, which may come from a formatter setting for short if-statements. I am not adding braces, because the goal is compactness, not defensive bracing.

This is a purely cosmetic edit. Conditions and comparisons stay exactly the same: `>=` for the totals and `<=` against zero for the syscall results. Nothing changes in the timing, in how bytes are counted, or in the shutdown path. No test is needed beyond checking that the benchmark still builds and reports both throughput figures. If a formatter config drives this style, it is worth looking at whether that config changes as well.